The program settings can only configure the plain TCP server pairs for the PLC. Plants that talk Modbus TCP, or that want measurement results and station status on an MQTT broker, have no place to configure either. The ini file should get two sections of its own. One holds the Modbus server: on/off, port, a unit id per measure way, and an idle time-out. The other holds MQTT: on/off, broker host, port, station name, credentials, TLS files, status interval and queue limit. Both are off by default, so existing installations behave as before.

Today ExchangeProgramValues reads and writes this program's own keys, ending with the TARVIX_PLC_SERVERS section and its four AllowedPlcAddresses entries. Nothing covers Modbus or MQTT. The settings class is getting new Setting members for both features, and the program object needs them to start a Modbus server and an MQTT publisher. Without an exchange entry, those members would never come from the ini file or go back to it. I add two section names, TARVIX_MODBUS and TARVIX_MQTT, as string_view constants beside kPlcServers. Keeping them out of INTERFACE_SETTINGS follows the existing rule that the program's own keys live in sections of their own.

The entries use the same io.Bool, io.Int and io.Str calls, with defaults that match the member initialisers: 502 for the Modbus port, 1883 for MQTT, "localhost", "station1", 5000 ms for the idle time-out and the status interval, and a queue limit of 10000. The unit ids go through Key("ModbusUnitId", i) in a loop, like the other per-way keys. Their default is i + 1, which matches the member's {1, 2, 3, 4}. A unit id of 0 means the way is not served, and that value is stored like any other.

The exchange itself does not clamp anything. Creating the publisher raises the status interval to at least 100 and the queue limit to at least 1. Where the Modbus values are checked still needs a look. The round-trip key test should pin down every new section/key pair against its field, including ModbusUnitId0..3, so that a misspelt key or section shows up there.